Streaming a large result through a server-side cursor is slower than it needs to be. Each block is fetched synchronously, and only once the caller has walked the previous one, so the client and the server take turns waiting. I want the next block requested while the caller is still working through the current one. That read-ahead must be invisible to the rest of the session: any other statement, prepare, transaction check or close on the same connection must still behave correctly and must not lose or mix up the in-flight result.

Today the query layer fetches each block with a blocking PQexec on the connection's raw handle. The connection class knows nothing about outstanding commands. Exec, Prepare, ExecPrepared, TransactionStatus, Handle and Close all assume the socket is idle. If the query sends a FETCH with PQsendQuery and returns to the caller, the next use of the session through any of those paths would either fail, because libpq refuses a second command while one is busy, or drain and discard the FETCH result. To stop that, the connection needs one slot holding a callback from whoever sent the command. Every entry point runs the callback first, the owner takes its result into its own storage, and only then does the new command go out. Close must also collect before resetting the handle. I clear the slot with std::exchange before calling it, so the callback can reenter Handle or other paths without recursion. TransactionStatus and Handle are const, so the slot has to be mutable. The owner still needs raw access to the busy handle for PQconsumeInput, PQisBusy and PQgetResult without triggering a collect, which is why it gets a separate accessor.

A test should open a cursor, leave a read-ahead in flight, and then run an unrelated Exec on the same connection. That Exec must succeed, and the walk should then return every row in order. The same should hold when TransactionStatus or Close is called mid-stream.